The main window's search row and list column don't behave well when space is tight. The CLR button and the entry-count box take more width than they need, and the search box can shrink to nothing. In the list column, the details panel sits inset over the callsign and match lists, so the lists show through around its edges. The match panel also lets the callsign list beneath it show through. The search row should stay usable when narrow, and each overlay in the list column should fully cover what lies underneath, so only one layer is visible at a time.

In BuildSearchRow the CLR button is left at whatever width its style gives it, the Edit5 entries box is fixed at 90 pixels, and the search box has stretch 1 with no minimum. When the window narrows, the stretchable search field is the one that gives up space and can collapse, while the fixed items keep theirs. I'm capping clearButton's maximum width at the text advance of "CLR" plus 24, using its own fontMetrics so it follows the font. I'm narrowing entries to 70, which probably still fits the counts it shows, though I'll check that. I'm giving searchBox a minimum width of 70 so it stays usable.

In BuildListColumn the stack is a QGridLayout with 10-pixel padding rows and 6-pixel padding columns. callsignList and matchPanel span all three rows and columns, and detailsPanel sits alone in the middle cell. That inset is deliberate, a panel "laid on the lists", but it leaves a band around the details where the lists stay visible and clickable. matchPanel is a plain Panel, probably without its own background fill. So when it is raised over callsignList, the list underneath likely bleeds through. I could keep the inset and paint the margins, but that keeps a visual effect nobody wants. The simpler fix is to put all three widgets in cell (0,0), drop the spacing, minimum sizes and stretches, and keep the raise() calls so the stacking order stays callsign, then match, then details.

setAutoFillBackground(true) on matchPanel makes it opaque. detailsPanel probably needs the same, so I need to check how Panel creates it. If it doesn't already fill its background, the callsign list would now show through it across the whole area. The comment on the stack also has to lose its mention of the inset.

For tests, I'd check that detailsPanel's geometry matches callsignList's after layout, that matchPanel has autoFillBackground set, and that clearButton's width doesn't exceed the text width plus 24. I'd also check that searchBox never drops below 70 when the window is shrunk to its minimum.